Every form assembles its push buttons, bottom button rows and toolbar buttons by hand. Each one creates the widget, sets its object name and caption, and for a button row builds a horizontal layout with a leading stretch. The main window, the recovery window, the login and operator dialogs, the backup, restore and distribution dialogs all repeat these steps in slightly different forms. I want one shared way to build these pieces, so the forms stay consistent and shorter. The object names, captions, parents, button order and right-aligned placement must not change, because code and tests probably look widgets up by name.

In the main window's buildUi, each push button is made with new QPushButton(caption, parent) and then setObjectName. The two query buttons use the query group box as parent and the four bottom buttons use central. The bottom row is a QHBoxLayout that gets addStretch(1) and then bbtnZckp_, bbtnFpkj_, bbtnFpch_ and bbtnRefresh_ in order, and is then appended to the central vertical layout. In buildActions, each toolbar button is a QToolButton with its object name and text set, and is then added to the bar. The drop-down buttons also get a menu and InstantPopup mode, and help and exit get clicked connections. The other forms repeat the same three patterns. Some go through a local named() wrapper, and TfrmFpff has its own tool lambda.

None of this is wrong on its own. The problem is drift. The stretch is addStretch(1) in one place and addStretch() in others, and the Fpff lambda sets ToolButtonTextOnly while the main window does not. Each form carries near-identical boilerplate, so a future change to how rows or buttons look has to touch every file. I will add a small header, core/widgets/formparts.h, with three helpers. FormParts::button takes caption, object name and parent, and returns a QPushButton. FormParts::buttonRow takes a box layout and a list of buttons and appends a right-aligned row. FormParts::toolButton takes the bar, object name and text, and returns a QToolButton already added to the bar.

I am choosing free helpers over a base dialog class or wider use of the existing named() wrapper. The callers are a QMainWindow and several QDialogs, and in login the caller is a free function, addButtons, so inheritance does not fit. named() only covers naming and lives locally, so it would not remove the layout or toolbar repetition. The helpers return the concrete widget, so call sites can still apply setDefault, setAutoDefault, setEnabled, setMenu and setPopupMode afterwards, as they do now.

There are some edge cases to check. The main window used stretch factor 1 and the others used 0. Since the buttons themselves have no stretch, the spacer probably absorbs the free space either way, but I want to confirm the row still right-aligns identically. In the drop-down loop, setMenu and setPopupMode will now run after the button is already in the toolbar. QToolBar should handle that, but it is worth a look. The Fpff lambda's ToolButtonTextOnly setting is the biggest question. If the helper applies it, the main window's tool buttons pick it up. If it does not, Fpff loses it. Because none of these buttons have icons, the visible result is probably the same, but I have to settle which behaviour the helper owns. buttonRow takes a parent layout, and TfrmSjbf and TfrmSjhf pass top rather than a layout named layout, so the parameter should accept any QBoxLayout, or at least a QVBoxLayout.

The other work is mechanical. In each migrated file I replace the hand-built code, include the new header, and drop the QHBoxLayout include where nothing else uses it. TfrmSjhf still builds rootRow with QHBoxLayout, so its include stays. The header itself needs its implementation added to the build.

Tests should pin down that each helper sets the exact object name, caption and parent. buttonRow should leave the buttons in the order given with a stretch item before them, appended as the last item of the parent layout. toolButton should put the button on the bar in call order. At form level, findChild lookups for names such as bbtnZckp, bbtnRefresh, tlbbHelp, tlbbExit, bbtnOk and bbtnCancel should still succeed, and bbtnFpkj should still start disabled.